A page's script can run far past its time budget by leaning on the document natives. A loop over byTag, getText or descendants costs only the interpreter's own checks, so on a manual clock it looks nearly free while the walks do real work. document.write from a timer or handler parses at once and is never charged. An oversized innerHTML parse runs to the end, because the parser cannot be interrupted, and only then finds the deadline already gone. I want native calls charged for the work they make the document do, so such loops stop after the same work on any machine.

Today putMarkup parses whatever markup a script hands it and charges the evaluation afterwards, by nodes made and bytes read, at kParseSecondsPerNode and kParseSecondsPerByte. The parser cannot be interrupted, so a big string runs through it even when the deadline is already close. nativeWrite hands the text to page.write and raises only "the page holds too much". It charges no time, even when the write is parsed on the spot. The other natives charge nothing at all. Their tree walks, whether finding by tag, serialising or collecting text, are invisible to the engine's clock.

For the parse, I check the cost before parsing. The byte count is known up front, so I can ask the engine whether it affords length times kParseSecondsPerByte. If it does not, the script hears the same "execution timeout" RangeError the engine's own checks throw, and no parse starts. Markup longer than WebDocument::kMaxParsedBytes is rejected unread elsewhere, probably by the document's own bound, and costs nothing, so I skip the pre-check for it. Otherwise a large string would turn into a timeout instead of the refusal it should get. putMarkup runs the check before document().spend. nativeWrite runs it only when the write is parsed at once.

A write is parsed at once when no page script of its own is running, meaning currentScript() is negative. In that case I charge what the parse did with engine().spend, using lastParsedNodes plus the bytes, exactly as putMarkup charges. While a page script runs, the write goes into the parser's stream and is paid for as part of the page's parsing, so charging it here too would count it twice. I should still check that lastParsedNodes really describes this write's parse when write parses immediately.

For the walks, I let the document count its own work: one unit per node visited, or per 16 bytes written. It hands that count over through takeWork, which resets it. I then charge every native through one wrapper instead of editing about forty functions one by one. The metered template takes the pending work before the native runs and again after, multiplies it by kWorkUnitsPerNode, and feeds it to engine().work. Once work reports the deadline passed, the script gets the RangeError. The call before the native matters because duk_range_error longjmps out. A native that throws midway never reaches its second charge, so its work would otherwise go unpaid until the next native picks it up. work_ is mutable because the walks run in const methods.

I also need a few things from the engine: work(units), which batches units into checks and interrupts soon; affords(seconds); and a current-engine pointer so the C built-ins can report bytes. Outside any evaluation, affords should answer true and work should answer false, so natives called from host code are never refused.

Tests should cover several cases. On a manual clock, a loop calling byTag over a large document must time out after a bounded number of iterations. innerHTML with a string whose bytes alone go past the remaining budget must throw "execution timeout" and leave the tree unchanged. document.write from a timer must move the clock by its nodes and bytes. A write inside a parser-inserted script must not be charged here. A string over kMaxParsedBytes must still give its usual refusal rather than a timeout.